The fake notifications server and the fake tray watcher used in tests each carry their own copy of the same bus-service plumbing: a private thread, main context and loop, a connection, name ownership and teardown. The two copies should be merged into one shared piece of test support, so the code lives in one place and the two fakes cannot drift apart.

Today `fake_notifications::Server` owns a `GMainContext`, a `GMainLoop`, a `std::thread`, a `GDBusConnection*` and an object id. Its constructor starts the thread, which opens a connection to the given bus address. If that succeeds, the thread registers the interface from `kServerXml` at `kPath` and requests the name; either way it then signals a promise and runs the loop. The destructor quits the loop, joins the thread and unrefs everything. `FakeWatcher` repeats almost the same sequence, minus the null-connection check. I plan to move this into one `fake_bus::Service` that takes an address, XML, path, name, vtable and user data, and exposes `conn()`. The null check has to move into it, because `click_last` still returns early when there is no connection.

The vtable moves into a static `vtable()` accessor so it can be passed in the member initializer. Member order matters here. `service_` has to be declared last: it is built after `caps_`, `on_notify_`, `mu_` and `received_`, so the service does not answer calls before they exist. It is also destroyed first, so `on_call` cannot run against state that is already gone. With that order, `~Server` can be defaulted. `<thread>` no longer needs including here, and `<future>` can go from the source file. The existing notification and tray tests should keep passing. Any test that relies on the name being released when the server is destroyed pins down that teardown still closes the connection.